A cancel in the middle of a migration can come from either computer, but today the end-to-end check only covers a cancel on the source. Even there it does not confirm that the two machines end up telling the same story. The source's and destination's completion screens and migration logs should agree on the outcome: the same title, message, data, file count, duration, hostnames, timestamps, and per-category results, with a cut-short category shown as partial on both sides. A cancel from the destination should also discard what that transfer wrote and its checkpoint. A cancel from the source should keep both, so a later migration can resume.

The current interactive test, ACancelOnTheSourceMidWayEndsBothSides, caps the source at 25 Mbps so that it waits on its fake clock after each chunk. It waits until the destination has received some bytes and then clicks cancel on the source once kCancelOfferDelay has passed. It checks the source's title and message and the status of the source's first log. For the destination it checks the title, a cancelled progress, a checkpoint and a cancelled log. It never compares what the two screens display or what the two logs record, so the two sides could disagree on files, bytes, duration or category status and the test would still pass. A cancel started on the destination is not exercised at all.

The engine work elsewhere changes this. A cancel now travels with an account in the error frame, and the other side answers with the settled account. The source no longer sends categoryComplete when it cancels, so the category in hand stays in progress on both sides. Both sides then show one agreed account: what landed counted by the destination, and start and end times measured by the source. This test is the end-to-end proof of that agreement, so it needs to cover both directions.

I will fold both directions into one test that loops over the cancelling side, with a SCOPED_TRACE for each pass. This is better than two near-identical tests because every expectation about agreement is shared. Before the second pass I rebuild both machines. That means clearing the destination home, rewriting shared.txt with mode 0644, removing every ResumeState, and calling build for "ann" and "bob". After the click, the source's clock is advanced by one second in both passes. That wakes the source's run, which then hears either the destination's cancel or the answer to its own. Both sides must then reach Step::complete.

For the comparison I will add two small helpers. shownFigures collects completionTitle, statusMessage and the value labels as name–text pairs, so a failure names the field that differs. loggedAlike builds a tuple of the fields both logs should share, including the categories rendered through enumToString, which requires the EnumText header. I prefer a chosen tuple over comparing whole MigrationLog values because some fields probably differ by role, and I only want to pin down the ones both sides must share. I will read currentLog rather than allLogs().first(). On top of the agreement checks, I will assert that the status is cancelled, the destination hostname is "destination", and the first category is partial.

The edge cases differ by pass. After a cancel on the destination, the home directory should contain only "Documents/shared.txt 644" and there should be no checkpoints. That pass ends there with a continue.

After a cancel on the source, the checkpoint is written off the main thread, so I keep waiting for it. Its transferID must match the source's. With the cut now able to fall inside a file, the checkpoint may hold only an in-progress file. So I assert that completedFiles is non-empty or inProgressFile is set. That partial file sits in a hidden temporary file, so the bound on landed entries goes from fewer than 6 to fewer than 7. When comparing contents, I skip any path ending in the in-progress temporary name. The file the destination already had must still read "kept on the new machine".

The check that nothing after the cancel was sent stays. settings.conf must be absent after the 20 ms spin.